The Alpha Juno tone loader rejects .syx files holding the message the instrument itself sends for a tone. That message is 54 bytes: the 36 parameters and ten name codes, with no trailing bytes. Today only 57-byte files load, so users cannot open a tone dumped straight from the synth. Such files should open, with the three missing tone bytes as zero. Saving them afterwards should write the normal 57-byte form.

Right now read_juno_file accepts a buffer only when its size equals Juno_File_Size, 57. It checks for F7 at the fixed index 56 and copies all 49 tone bytes through data_byte. A 54-byte dump from the instrument therefore comes back as WrongLength. I'll allow a second length of 54 and check F7 at size - 1 rather than at the fixed offset. The bytes to copy are size minus header_size minus one, so a short file fills tone bytes 0..45 and leaves 46..48 at their zero default. The reader could pad the buffer instead, but counting from the size keeps the clamping and the status logic in one place. Any other length, including 53 and 55, must still fail as WrongLength, and a 54-byte file without a closing F7 must be WrongHeader.

The unit tests need juno_file to take a byte count. They also need a case showing that the last short byte is clamped to 127 and that the tail is zero. At the application level, I'll test that loading a 54-byte file first overwrites old Juno_Data, giving 0..45 followed by zeros. The load should raise no message box and should set Tone_Path. Menu_File_SYX_Save_Click should then write 57 bytes: the first 53 match the loaded file, and the rest are three zeros and F7.